The `--spectrum` option registration in the convert subcommand doesn't match the project's formatter output. It is one call wrapped awkwardly over lines, so a format check would flag or rewrite it. Bring it into formatter style, with no change in behaviour.

In `AddAnalysisCommands`, the convert subcommand registers `--spectrum` bound to `conv.spectrum`, with help text and a `CLI::IsMember(kAllSpectra)` check. That is one chained expression beginning with `convert->add_option(`. The help string continues on an aligned line, and the chained `->check` hangs below it. The clang-format style probably puts the chain differently: the `convert` object on its own line, and each `->` call indented under it. Without that, the formatter rewrites this block every time it runs, and a format check would keep failing.

I'll reflow only this statement to that layout. The option name, bound variable, help text and `kAllSpectra` membership check stay exactly as they are. The neighbouring `--to`, `--calibration` and `--output` registrations already fit, so they stay untouched. Since behaviour doesn't change, no new test is needed. The existing CLI parsing tests should still pass, and a clean run of the formatter check over the file is enough to confirm the result.